Every registry read re-parses the whole store file. Opening a key, querying a value, enumerating subkeys or values, and exporting a key each load the hive into a fresh tree. A large store or a busy reader therefore pays a full parse on every call, even when the file has not changed since the last read. Reads of an unchanged file should cost only reading the file. Any change to its contents, including an in-place edit that keeps the size and timestamps, must still show up on the next read, and a damaged file must still report an error.

Today `loadKey` builds a local `RegKey tree` in each reader (RegOpenKeyEx, RegQueryValueEx, `enumerate`, RegExportKey), calls `HiveFile::load` into it, and then looks up `handle.path` with `find`. Every call rereads and reparses the file. The hive layer is gaining `loadShared`, which hands back a `std::shared_ptr<const RegKey>` that is shared among readers while the file's bytes stay the same. In this file the task is to move the readers onto it. `loadKey` takes a pointer to a shared_ptr, calls `loadShared`, and dereferences the pointer before `find`. Each caller's local becomes a `std::shared_ptr<const RegKey>`, which needs `<memory>`.

I keep the shared_ptr alive in the caller, not inside `loadKey`, because the `const RegKey*` that `loadKey` returns points into that tree. The tree must outlive every use of `key` or `found` in the caller. Using a const tree also fits: these paths only read, and a shared tree must not be mutated. The edit path keeps using the mutable `load` under the lock.

On staleness, the cache on the other side matches on path plus full file bytes, not on size or mtime. That is the reason to trust it. A same-size rewrite with the modification time restored still misses the cache. It also matters that `ERROR_KEY_DELETED` is still returned when the path is missing from the shared tree, and that a damaged file still returns `ERROR_BADDB` through `loadShared`. A test should edit the file in place to a same-length value, set its modification time back, and expect the new value on the next query. It should then write garbage and expect error 1009 on the next read.